Several test files each carry their own code for reading positions out of EPD test-data files and for walking a few random plies from them. The copies disagree in small ways: one cuts each line at the semicolon, another keeps only the first four FEN fields; one uses a Mersenne Twister, another a hand-rolled generator. The move-generation tests should use the same shared way of getting suite positions and random continuations as the evaluation tests. Their en passant and check-evasion test should also drop legality checks that perft and the brute-force comparison already cover, so the file stays short and consistent.

Right now the move-generation test file has a `suite_fens` helper that opens the perft suite with an `ifstream` and keeps everything before the first semicolon of each line. It also has `sample_positions`, which pushes each suite FEN and then plays up to `per_fen` random legal moves from it with a `std::mt19937` seeded at 12345, recording every position. The evaluation test has its own anonymous-namespace `with_random_plies(bases, plies, every)` using an LCG and stopping at `fifty_count >= 100`. Its colour-symmetry test parses EPD lines into four fields by itself. That is two readers and two random walkers doing nearly the same job.

I want one EPD reader and one random-ply walker in the shared test utilities, which this file already includes through `test_util.h`. `fens_of(rel)` replaces `suite_fens` here and the inline parsing in the eval test. The eval file's `with_random_plies` moves there too. Here I call it with only two arguments, so the shared version probably needs `every` to default to 1. That needs checking where it is declared. `sample_positions` then becomes the suite FENs followed by the continuations. The order changes from interleaved to all bases first and then all walks. Nothing here depends on that order, but the set of sampled positions is different. That is fine as long as coverage stays comparable.

I could make the move-gen file's mt19937 walker the shared one instead. But the eval version already handles the fifty-move cutoff and the `every` stride, and the colour-symmetry test relies on its output. Keeping that one means the eval test's expectations don't move. One edge case is that the shared reader keeps four fields, where `suite_fens` kept the raw prefix, possibly with trailing whitespace. `TestBoard` should parse both the same way, but the make/unmake walk now takes its FENs from `fens_of` as well, so that is worth confirming.

The en passant test also tries to do too much. It checks that the e5xd6 capture has captured code 0, that it is illegal because it exposes the king along the rank, and that castling through an attacked g-file square is illegal while long castling with b1 attacked is legal. The legality claims duplicate what perft and `PseudoLegalAndLegalAgreeWithBruteForce` already check over many positions. I'll keep only what those cannot see: the single capture, its move code and its zero captured code. I'll rename the test to match.

For the check-evasion part, asserting `checker_square` equals A1 already implies check, so the separate `in_check` assertion can go. The loop can pass A1 directly and require each quiet move either to start on E1 or to land between A1 and E1. On failure it prints the raw move instead of building square names, which is enough to find the culprit.

What the tests should still pin down is that en passant reports captured 0, that quiet generation under check yields only king steps and interpositions, and that the sampled suite positions still agree with brute force and survive make/unmake exactly. I also need to remove the now-unused `<fstream>` include from both files. `<random>` may be unused here now as well, so I'll check before dropping it.